The irradiance calibration works out the current spectrum's wavelength range on its own. It snapshots the whole current spectrum to do so, even though the spectrum store already knows that range for checking tables. Calibration files should be checked against the store's own range, so there is one definition of the device's wavelength span rather than two.

Today CIrradianceCalibration::DeviceRange allocates MAX_SPECTRUM_POINTS doubles and calls SnapshotCurrent. It then takes the min and max of the first and last wavelength, returning an empty span on failure or zero points. ReadRelCalFile and TakeAbsoluteCalFile feed that span into CheckedCalibrationFile. CSpectrumStore already has CurrentRange for table checks, but it is private, so the calibration duplicates the logic. Making CurrentRange public in the any-thread query section lets both callers use m_store.CurrentRange() directly, and DeviceRange disappears from the class and its header. I word its comment as "lowest and highest wavelength" because DeviceRange ordered the ends with min and max. That ordering is probably what CurrentRange is meant to give, but I still need to check that it orders them and returns an empty span with no current arrays or no points. Otherwise HasFactorWithin and the IDS_CAL_NO_FACTOR message would change.

The same cleanup folds the duplicate message builders into a shared CalibrationMessage and drops the RelCalibration aliases. Any remaining users of those aliases need checking. A test should load a calibration file against a known current spectrum and confirm that a file outside the range is refused with the device range in the message. It should also check that a store with no current spectrum behaves as before.